The About box and the Hidden Window each repeat the same block of dialog setup: object name, title, window flags that keep only the close button, no icon, delete-on-close, and the design font. Any fix to that setup now has to be made twice and can drift apart. I want one shared place for it so every dialog behaves the same.

Right now the AboutBox constructor sets its object name and title, sets flags to Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint, clears the icon, sets WA_DeleteOnClose and applies dialogFont(). HiddenWindow does the same with a different name and title. The only real difference is their comments, fixed versus sizable, and HiddenWindow deals with that afterwards anyway through setSizeGripEnabled and resize. I'll add a setUpDialog(dialog, objectName, title) helper in a new dialogs module and call it from both constructors. Each keeps its own sizing call: setFixedSize for the About box, resize for the Hidden Window. I'll leave a short "sizable" note on the Hidden Window call so the difference stays visible.

centreOnScreen is declared in aboutbox.h, but it isn't about-box specific, so it should move to dialogs too. I'll drop that declaration from the header. HiddenWindow then no longer needs to include aboutbox.h. The QScreen include probably goes with centreOnScreen's body, but I still need to check that nothing else in this file uses QScreen. I also need to find and update any other callers of centreOnScreen. A test should check that both dialogs come out with the same flags, the WA_DeleteOnClose attribute, the expected object names and titles, and the design font.